Two test files, the FileOutput tests and the Recordset.Save persistence tests, each carry their own copy of the same small helper. The helper runs a body, fails the test if no error is raised, and otherwise checks that the caught _com_error carries the expected control error number and that its description contains an expected fragment. The copies can drift apart, and any new test file would need a third copy. I want one shared helper that both files use, with the same checks as today, so every test that expects an error checks it the same way.

Today this file defines ExpectError in an anonymous namespace. It takes a std::function body, a long error number and a string fragment, and calls ADD_FAILURE with "no error" if the body returns normally. If the body throws a _com_error, it expects e.Error() to equal MakeControlHResult(number) and the fragment to appear in e.Description(). The persistence tests hold the same function, line for line, inside their own anonymous namespace next to Numbers. The duplication is the whole problem. The behaviour is right; it just lives in two places.

I'll move it to a shared header, ExpectControlError.h, and name it ExpectControlError. The name says it checks a control HRESULT and not just any error. Both test files include that header and drop their local copies. In this file the anonymous namespace held nothing else, so it goes away entirely. In the other file the namespace stays because Numbers still lives there. Every call site keeps its arguments and only changes the name. That covers the existing-file and dangling-symlink refusals, the missing folder (whose fragment is the path itself), and the write error under a lowered RLIMIT_FSIZE here. In the other file it covers the existing file, the bad format and empty name with adErrInvalidArgument, the closed recordset, and the write failure during rows. The empty fragment "" still matches any description, as it does now.

The header needs gtest, comdef or _com_error, and MakeControlHResult available, along with <functional> and <string>. The function must be inline, or static in the header, so it doesn't break the one-definition rule when several test files include it. The test files probably still need their other includes checked. No new test is needed. The existing tests must keep passing with identical assertions, which shows the shared helper behaves like the copies it replaces.